When the media sensitivity sweep finishes, whether whole, quick, or stopped by the user, the head should end on the side mark's centre, and the cutter should take that spot as its origin. Today it ends up displaced: the side mark's centre becomes the origin at the start of the sweep, and at the end the head is sent to the same numbers again, which now means that distance again beyond the mark. Jobs that follow then start from the wrong place. A failed move or page command on the way should also be reported, not passed over in silence.

Today `NextClick` finds the side mark and takes `Side.GetCenter()`. It moves the head there with `FDetector.MoveTo` and sends "!PG;" so the cutter takes that point as its origin. After `Sweep` returns it repeats exactly the same `MoveTo(Centre.X, Centre.Y)` and "!PG;". The second move is read in the new coordinate frame, whose zero is already the centre, so the head travels the centre's offset a second time and the origin lands beyond the printed mark. The existing tests even fix this in place: they expect the second move to the new origin to equal the first. Neither move nor page command has its result checked, so a failed write just goes on to the sweep or the finish.

The fix for the position is to return to zero rather than to the centre's old numbers. Zero is the centre in the frame set at the start of the sweep. I can't know where the head stands after a stopped sweep, so I still have to move before the page command; otherwise the cutter would take its origin wherever the head happens to be. I'll pull the move-then-"!PG;" pair into a small helper that returns false if either write fails, and use it at both ends of the sweep. Here it sends the bare "!PG;", not the detector's page command with the release's pause, which keeps what the sweep already sends. I'll also move the sweep body into its own method so `NextClick` stays readable. The "Unable to communicate with cutter" message is now needed in three places, so it becomes one helper as well.

For the edge cases: if setting the first origin fails, I don't sweep at all and I report the failure. If the return fails, I still compute `ResultSV` when the sweep was whole and not aborted, and then report the failure. An abort partway through must still lead to the move back to zero and the page command, with `ResultSV` left at 0. The user's SV is restored as before, set back just ahead of `Finish`. Elsewhere, `TJobTools::CenterMark` has the same move-then-page pattern without checking its results. The detector gets a matching `NewOriginAt` so that tool can report a failure too. The job-window test for leaving the sweep then expects "MS;PU0,0;" followed by "!PG;".

In the tests, the two existing expectations change from "second move equals first" to "second move is PU0,0", while the first move must still not be PU0,0. A new test runs three cases: whole, quick (`FastTest`), and stopped at the fifth message pump through `AbortChanged`. It checks that no message was raised, that `ResultSV` is 9 or 0 as fits the case, and that the cutter's head equals its origin. It also checks that the origin, divided by 40 steps per millimetre, lies within 0.1 of the first far mark's centre mapped into cutter coordinates. That last check pins the spot where the mark is actually printed, so a doubled offset can't pass.